The document class exposes a long row of pass-through accessors for its editing state: the object and selection lists, the operation mode, the initial settings, the current layer, and lookups such as finding or selecting an object. This makes the document's interface wide and hides where that state actually lives. Callers, including the chart mouse and drag tests, should reach this state through the document's single state object, and the document should keep only its document-level operations. The tests must still check exactly the same behaviour, so the narrower interface is proven not to change anything users see.

Today the chart mouse tests and the drag tests talk to the document as if it owned every piece of editing state. They call doc->GetOperation() to set the mode and operation (kModeEvent, kModeZukei, kModeKoutei, kModeYogo, kOpEdit, kOpDraw) and to read the gesture state. They walk doc->GetObjList() to find an event or a process, and read doc->GetSyokiSet() for the line-drawing defaults. They read and set the current layer with doc->GetCurrentLayer() and doc->SetCurrentLayer(), and select with doc->SelectAt(doc->FindObj(...)). They also read the selection through GetSelAt, GetHeadSelPosition and GetSelCount. Each of these is a forwarder on the document to the state that actually holds the data.

The need is to narrow the document's surface. The state already has a home behind doc->GetState(), and the document forwards to it. Those forwarders are probably going away, or at least callers should stop depending on them. So every test that goes through them has to be pointed at the state instead. The sibling tests are being moved the same way, for example the gesture command helpers, the attribute menu tests and the current chart tests, and this file has to keep pace.

I could keep the tests short by giving the fixtures a small helper that returns the state, or by leaving a few convenience forwarders on the document just for tests. I won't. A test-only forwarder is the wide interface creeping back in. A fixture helper would make this file read differently from the other tests that spell out doc->GetState(). The plain rewrite is mechanical and easy to review, and it shows each call site exactly where the data now comes from.

I have to be careful about what does not move. doc->ClearAllSelections(RestoreSavedMode::No) and doc->SetModifiedFlag(FALSE) are document operations, not state accessors, so they stay on the document. app->State().GetLayerBar() is the application's state and is unrelated. The view gesture registration, the router commands and pane capture checks are also untouched. Only calls that were pure state reads or writes change. In TheProcess, the initializer list that scans both the object list and the selection list has to take the addresses of the two lists from the state. That keeps the pointer type the same for both entries. Several lines grow past the column limit, so I reflow them: the for headers, the WaitUntil lambda, the text-attribute flag lambda in the line-drawing cases, and the streamed message on the final drop assertion.

Nothing else in this file has to change. The document's own header and the state class are where the forwarders are trimmed, and any other callers in the project still need a look to make sure none keep using the old names. Including the old header paths that other tests are updating is not needed here, as far as this file's accessors go.

The tests themselves are the check, and their assertions stay as they are. A right click still opens the menu and runs its command afterwards. The layer combo still sets the current layer to 7 and follows a change to 2. The pattern popup still fills the selected process with hatch 99. A mode chosen mid-gesture still frees the mouse and resets the operation state to 0. The drag after a cancelled position dialog still lands three days on. If they all pass with the calls routed through the state, that shows the narrower interface behaves exactly as before.